When one file in a batch fails because a table cell is too large, the table numbering in the next file that does convert depends on that failed file. The run's first table that is actually written should get the ID table_0, so output does not depend on files that produced nothing.

The test ACellBeyondTheLimitFailsItsFileAndTheNextConverts already checks, besides its peak-memory bound, three things. s.txt fails with the too-large message for a cell on line 2, its s.html keeps "old\n", and z.html gets the cell "Z 1". What it does not check is the table ID in z.html. I think the table counter is probably advanced while s.txt is parsed, before the size check rejects it. If so, z.html's table gets an ID that refers to a table written nowhere. The counter has to be committed only after a file converts, or be rolled back when a file fails.

The fix likely belongs wherever the run-wide table index lives and is incremented. I still need to find that and confirm the increment happens ahead of the failure. For the test, I read z.html once into a string, keep the existing cell check, and add a check for ID="table_0" that prints the document when it fails. The peak-memory bound stays as it is.